When the project has no party start position, pressing F9 ("Prueba") still saves the maps and launches the game. The game then cannot work out where to begin. It should refuse up front and tell the author in plain Spanish what is missing and how to fix it: use event editing mode and choose "Configurar como posición inicial del grupo" on a cell. "Probar desde aquí" still needs no start position.

StartTestPlay currently goes straight to the unsaved-maps question, then saves and launches, without ever checking the party start. The game only notices the missing start after it has started, and by then the author has no useful message. I'll have the host report whether a party start exists through an optional callback. A missing callback means nothing is checked, so other hosts keep working. The check runs before the save question, so nothing is saved or run for a test that cannot proceed. It is skipped when StartMapID is above zero, because a chosen cell makes the start position irrelevant. The result enum gains a value for this case, so callers can tell it apart from a declined prompt.

A start counts only if PartyMapID is positive and names a map node in the tree. An ID pointing to a missing map, such as 7, is no start either. ClearTree should also reset StartPosition, so a rebuilt tree does not inherit a stale start. It should reset DeletedMaps and ActiveMapID while I'm there. The existing F9 tests now need a start set. A new test should pin down one Information box naming the menu entry and the game never running, for IDs 0 and 7.